When the server cannot be reached, libpq's multi-line reason ("…No such file or directory\n\tIs the server running?\n") reaches the user with its breaks and tabs, and the message ends in "?." after the full stop is added. The message should read as one clean line and end properly.

Today connectFailureText trims the reason, chops any trailing full stops, and always appends "." to "Attenzione: impossibile collegarsi al server: %1". That is fine for a one-line reason like "timeout expired.". libpq, though, spreads a failure over indented lines. Trimming keeps the inner newline and tab, so a message box or label shows a broken, indented text. And since the reason ends in a question, the message ends in "?.". I'll switch trimmed() to simplified(), which collapses every run of whitespace into one space. Then I'll leave off the full stop when the text already ends in '?'. The existing loop that chops trailing dots stays.

The test should pin down both cases. The existing "timeout expired." case must still come out with exactly one full stop. The libpq-style reason, with its "\n\t" and trailing newline, must come out as a single line ending in "running?" with no dot after it. I should check that the password-change screen also shows this text on a failed connect. It probably benefits in the same way.